Window titles on the GTK backend can come out broken when the title string holds bytes that are not valid UTF-8. This happens, for example, when the title includes a file name from a non-UTF-8 path. GTK expects valid UTF-8 text. Titles set when a window is created, and titles changed later through SetWindowText, should always reach GTK as valid UTF-8. Any bad bytes should show as replacement characters, and the rest of the title should stay readable.

Right now BuildToplevel hands spec.title.c_str() straight to gtk_window_set_title, and SetWindowText does the same with the raw utf8 argument. These strings can carry file-name bytes, so they are not always valid UTF-8. GTK wants valid UTF-8, so a title built from an odd path probably shows up wrong or makes GTK complain. Elsewhere the same problem is being handled by passing display text through platform::DisplayUtf8 from platform/text.h, which replaces bad sequences with U+FFFD. I'll include that header here and wrap both title calls the same way, so window titles behave like message box text and captions.

I convert only at the GTK boundary. SetWindowText still stores the original utf8 in record->title, so GetWindowText gives back the caller's bytes unchanged and nothing is lost on a round trip. Cleaning the string up on input would corrupt whatever the program reads back. A test should set a title that holds an invalid byte and check that GetWindowText returns the exact input. It should also check that the GTK window title is valid UTF-8 with U+FFFD where the bad byte was. An ordinary UTF-8 title should pass through unchanged.